The printer profiler builds profiles only for CMYK printers. Many printers, though, are driven through an RGB driver: we send RGB, and the driver does its own separation, ink limiting and black generation. Such a printer cannot be profiled today, even when its chart has been read. Profiling from RGB chart readings should work and should give a three-channel printer profile whose tables are in the printer's RGB terms. Our ink limits and black settings should not apply there, because the driver already handles them and every RGB value can be printed. CMYK profiles must come out as they do now.

Right now `PrinterProfiler::make` always fits a `CmykGrid` sized by `settings.quality.inkPoints`. It derives the black point, the `InkSolver` and the `GamutBoundary` from `settings.limits`, and it takes black generation from `settings.black`. The profile it fills never records how many device channels it has. The whole pipeline assumes four inks that run from paper (0) to full coverage (1), with a total limit and a black limit over them.

My plan for RGB is to keep that pipeline and not fork it. The fit works on a device grid that carries its channel count, which is three for RGB readings, and I size it with the RGB point count from the quality settings instead of the ink one. The readings are asked for `device()` and `channels()`. The solver and the gamut sampling already get their lattice from the grid's channels, and the solver drops its black term when there are fewer than four channels. So for RGB I pass default `InkLimits{}` and `BlackGeneration::None`. The driver owns limits and black, so every RGB counts as printable. `blackPointOf` still runs with those empty limits, and I expect it to land on the darkest neutral the three colourants make. I also set `made.channels` from the readings so the writer knows what it is writing.

What the grid fits for an RGB printer is its colourants, (1 - R, 1 - G, 1 - B), not RGB itself. That way 0 is still paper and more means darker, just as the fitting, the descent and the boundary code expect. I could teach each of those pieces that RGB runs the other way. That would mean touching far more code, and the CMYK paths could quietly pick up errors. So I turn the finished tables into RGB once, at the very end, after the gamut tag is built. The Lab-to-device tables each become 1 minus their value. In the device-to-Lab grid, a node with index i on each axis has to move to points-1-i on every axis. With equal points per axis and a flat row-major layout of three Lab values per node, that is simply the flat node order reversed. So I swap node n with node nodes-1-n, taking three values at a time, over the first half. With an odd node count the middle node maps to itself and stays where it is. The gamut tag is indexed by Lab, so it needs no change.

There are edge cases I still need to check. The Lab-to-device tables for an RGB profile must hold exactly three values per node. If a fixed fourth value of 0 were carried along, flipping it would write 1s into a channel that should not exist. The grid also has to use the same point count on every axis, or the flat reversal would map nodes to the wrong places. I need to confirm both against how the tables are built and how `KxCmsPrinterProfile` is written.

Outside this function, the readings must report their device and channel count, and the quality settings need the RGB point count. The grid, the solver and the boundary already work by channels. The profile writer has to honour `channels` and emit an RGB data colour space.

Tests should pin several things down. An RGB profile built from RGB readings should have three channels. Its forward grid's first node (RGB 0,0,0) should be dark, and its last node (white) should be close to the paper white. Converting Lab to RGB and back through the forward grid should come close in printable regions. The reversal should hold for both odd and even node counts. CMYK profiles built from the same settings should stay exactly as before.